When a row change (a filter, or contracting a node) takes only some cells of a merged block out of the grid while the block's base row stays, the cells that left still carry their block membership. When they come back later, they can rejoin the block from their base cell, or reach over rows that now stand between them. A cell that left its block while the base row stayed should come back as a single cell. A block that left the grid whole should still come back whole. Grids without hidden rows, and changes that move no block cell out, should pay nothing extra.

Today TMergedRowsFollow notes, in FWasRow, the display row of every cell that was in a merged block before the change. Follow then walks only the rows still in the grid. For each block cell it builds a TFollowedCell whose Was place is either the noted old row or, for a cell not noted, its new row. FollowMergedBlocks re-reads the blocks from those columns, and any non-base cell not held by its base is made single. Rows that are out of the grid are never looked at. So a non-base cell whose row was hidden keeps its CellSpanX/CellSpanY offsets to a base cell that is still there, and nothing ever tells it that it is no longer part of that block.

The store the class knows, TCellPropsStore, only offers grid rows through StoredCellProperties and GridRowCount. I don't want to teach it about hidden rows. Instead the constructor takes an optional visitor, TOutOfGridCells, that hands over each cell's properties of the rows out of the grid together with its real column. TExtStringGrid::FollowMergedRows supplies one built on FRows.ForEachStoredRow, and a store without such rows passes nothing. I still need to check that ForEachStoredRow over TotalRowCount yields only the out-of-grid rows as intended, and not the grid rows too. I also need to check how dynamic_cast on Items.Objects behaves for rows with no properties. Folding out-of-grid cells into FollowMergedBlocks itself is the other option, but that algorithm reasons about rows by where they stand now, and hidden rows have no display place.

The release rule is narrow. An out-of-grid cell is released only when it is in a merged block, is not a base cell, and was noted before the change. It also needs a base cell, at column minus CellSpanX and old row minus CellSpanY, that stayed in the grid, is still a base cell, and whose Was is exactly the noted place at that row. If the base left too, the block went out whole and must come back whole, so it is left alone. Cells not noted were already out of the grid before this change, and earlier changes decided their fate. The base column is bounds-checked, since offsets can point outside the columns vector. I pull the lower_bound lookup into WasRowOf so Follow and the release share it.

To keep the common case cheap, Follow counts how many noted cells it found in the grid. If every noted cell stayed, none can be out of the grid, and the walk over hidden rows is skipped. It is also skipped when no visitor was given. The release runs before FollowMergedBlocks, so a released cell can never be pulled back into a block whose base comes back beside it. The header comment and the constructor's default argument document this.

Tests should merge a vertical block and filter out only a non-base row. The hidden cell should be single, and after the filter is lifted it must stay single rather than rejoin. Contracting a node over a whole block must bring it back whole. A change that hides no block cell should leave everything untouched. A nested change should still be followed only by the outermost follow.